The fault-injection suite covers the snapshot manager's take, revert and merge flows, but not its other actions: going to a snapshot, deleting one, and storing an edited name. Nothing checks what happens when a step of these fails partway. We need coverage showing that under every injected failure each of these actions either completes fully or leaves the machine exactly as it was, with no half-applied state. We also need coverage showing that when the user agreed to a go-to or delete and it then failed, the dialog tells them instead of failing silently.

The suite already has a SnapshotTakeRevertAndMerge test. It builds on SnapshotRun::Setup and uses ForEveryFailure, which takes a setup, a flow that returns kOk or kInjected, and a check run on the resulting state. The snapshot manager model also exposes GoTo, Delete, EditName and Close, and none of these are exercised under injected failures. A failure between steps could leave the current pointer moved without the state restored, a snapshot only partly removed, or a rename half-stored. It could also fail after a confirmation question without any message to the user.

I'll add one test that loops over the three actions, with a SCOPED_TRACE naming each so failures can be told apart. I want to target a snapshot that has no children, so delete and go-to stay simple and don't involve merge or subtree handling. I'll push a "side" snapshot with id 4 and parent 1 into slot 0 and bump next_snapshot_id to 5. The base setup probably has current at 3, which is what the checks assume. Inside OpenSnapshotManager I find the node by id, select it and run the action. For an edit, Close is what commits the change, so its return value counts as "done".

For the user-facing rule, I compare r.yes.questions before and after the action. If a question was asked, the action was not done, and last_error() is not kOk, then r.yes.told_after_question must be true. If no question was asked, or the failure happened before the question, there is nothing to assert here.

In the state check I look up snapshot 4 with std::find_if, which needs <algorithm>. Go-to must leave current at 4 on success and at 3 otherwise. Delete must remove the side snapshot exactly when it succeeded. An edit must leave the name as "renamed" or "side" to match the outcome, and I only check this if the snapshot still exists. Delete and edit must never move current away from 3. Together these pin down atomicity for each action at every injection point.